The playlist dialog's control ids (the list view and the Add and Remove buttons) exist only as private constants inside the dialog's source file. The dialog template and the tests therefore repeat the bare numbers 1053, 1054 and 1055. These copies can drift apart without anyone noticing. The ids should be named once, visible to the template, the dialog code and the tests, so every user refers to the same values by name.

Right now the dialog's anonymous namespace holds kListView, kAddButton and kRemoveButton. OnInitDialog uses kListView to find the list view. ProcessWindowMessage switches on kAddButton and kRemoveButton for BN_CLICKED. Those constants are invisible outside this file, so the template builder spells out 1053, 1054 and 1055 itself, and so do the playlist tests, while the layout test spells out 1054. If someone renumbers a control in one place, the others fail at runtime with no compile error. The settings dialog already exposes names like IDC_EDIT_PLAYLIST, so the pattern exists.

I'll move the three ids into the playlist dialog's header as an enum: IDC_PLAYLIST_LIST, IDC_PLAYLIST_ADD and IDC_PLAYLIST_REMOVE, keeping the same values. Then I'll delete the local constants here and switch the code to the new names. kFileBufferSize stays local because nobody else needs it. The values don't change, so behaviour is identical. The template file and the layout test must now include the header and use the names. The playlist tests should use the names too, so they keep finding the list and clicking Add and Remove through GetDlgItem. The existing tests should pass unchanged in meaning, which confirms the template and the dialog still agree.